When a logo is added from a numbered run of pictures and the run stops early because a folder or FIFO sits where the next picture should be, the operator is not told and the logo simply ends up shorter. The operator should be warned, the same way as when pictures are imported for effects and videos.

Right now AddLogoFromPath calls FindLogoPictures with kMaxEntryFrames, stores the number of paths in out.pictures, and goes straight to ChooseLogoSpeed. Nothing tells the operator why the run ended where it did. The effect path will now report how its run ended through NumberedPictures, and the video path gets its pictures from FindVideoPictures. The logo path should give the same warning. Rather than writing logo-specific wording, I'll call the shared WarnPictureRunEnd from media/picture_sequence.h with the run's end reason and the picture count. That probably means LogoPictures needs an end field filled by FindLogoPictures, which still needs checking.

I'll put the warning right after the count and before ChooseLogoSpeed, so the operator hears it before answering any question. This matches the effect path's comment that the warning comes first. I'm passing the count so the helper can word the message. I assume a run that simply ends, or one cut off at the frame limit, causes no warning, but I still need to confirm how the helper treats those cases. A test should pin three things: a folder in the middle of a run gives one warning before the speed question; the logo keeps only the pictures before the gap; an unbroken run gives no warning.